The benchmark times a small input, then a large one under a time limit scaled from the small run, with no upper bound. When the small run is slow, the large run can go on for a very long time. It should be cut off within a minute so the benchmark always finishes promptly.

Today the limit for the large run is the larger of 5 and 20 times kLarge / kSmall times the small run's seconds. The 20× factor leaves room over the roughly 8× that linear work needs, so only clearly superlinear runs get cut short. Nothing caps it, though, so one slow small run can leave the large run with many minutes. I want a lower bound and an upper bound at once. std::clamp between 5.0 and 60.0 says that more plainly than nesting std::min around the std::max.

Because clamp deduces a single type, the product has to be a double; it already is one, as std::max(5.0, …) requires, and I start it with 20.0. That also keeps kLarge / kSmall from being integer division if those constants are integers, which needs a check. The bounds are in the right order, so clamp is well defined.

The cost is that a small run slow enough puts a genuinely linear large run past 60 seconds, where it now counts as cut short. That is the trade I accept. The comment should state the one-minute bound. A check should pin down that a fast small run still gets 5 seconds and a slow one gets no more than 60.